When a backup merges messages from several sources into one store, attachments are copied into the store's attachment folders under their own file names, and a copy never replaces what is already there. So if two different pictures, videos or documents share a name (two phones both have "IMG_1.JPG"), the second one is silently dropped. Its message then shows the first one's file and preview. Each distinct file should keep its own bytes and preview, identical files may share one copy, and repeating the same backup should add nothing.

Today copyAttachmentFiles copies a picture, video or file to fileInFolder(m_root, kAttachments, att->fileName) with FileJournal::Replace::Never. A picture's preview goes under the same name in kAttachmentsPreview. A video's preview goes to kBigAttachmentsPreview as the base name plus ".jpg". Because Replace::Never refuses to overwrite, the first file stored under a name wins. A later, different file of that name is never written, and the merged ZATTACHMENT row still points at the old name. The store therefore links a message to someone else's picture. A new attachment needs a name that holds either its own bytes or nothing yet. If the name is taken by different content, it needs a numbered variant.

I'll choose the name before copying, only when merging inserted a new record (messageKey > 0). Only pictures, videos and files are kept by name. Stickers and locations are keyed otherwise and keep going through att->fileName. A candidate fits when nothing exists at the target, checking symlinks too, or when the existing file has the same bytes. Comparing content beats comparing names or sizes alone, because the same photo arriving from two sources should share one copy, and a repeated backup must land on the identical file and add nothing. To keep memory flat with videos, the comparison checks sizes first and then reads both files in 64 KiB chunks. Hashing would work too, but a direct chunked compare stops at the first difference and needs no extra state.

An attachment with no file at the source is the subtle case. The same-bytes test cannot apply, so any taken name would make it display another message's file. Without its own file, a name fits only if the attachment slot is free. The preview slot must also be free, or hold the same bytes as its own preview when it has one. To share that preview logic, I'll pull the preview-path rule into a helper, previewTarget, and use it both when copying and when checking fits.

For numbering, "IMG_1.JPG" becomes "IMG_1 (2).JPG". The number goes before the first dot rather than the last, because a video's preview name comes from QFileInfo::baseName, the part before the first dot. With "clip.v1.mov", numbering after "clip.v1" would leave two videos both claiming "clip.jpg". If the original name is empty or the path rule refuses it (fileInFolder returns empty), numbering cannot help, so I return the name unchanged. The search loops upward without a bound, and I'll call checkCancel each round so a folder full of namesakes still answers a cancel.

copyAttachmentFiles then returns the name it used. In work(), when the message and attachment are new and that name differs from att->fileName, I update ZATTACHMENT.ZNAME for attachmentKey so the record matches the file on disk. The header declarations and their comments change to match.

The test should run a picture, a dotted video name and a plain file through two backups. Ann goes first. Bob has different bytes under the same name, Cid has Ann's bytes, and Dan's file is missing. After reloading the store, Bob should get the numbered name and Cid the plain one, and each of them, plus Ann, should read back their own bytes and their own preview where there is one. Dan's path should not exist. The attachment folder should also gain no extra file on a repeated copy.